Opening a large DIF file can make the app take far more memory than an open should. The decoded text plus the cells built from it can run well past what any single open is allowed, and nothing stops it. DIF opens should be held to the same reading limit that delimited text and Excel opens get now. A file that goes past the limit should be refused with a too-large error that states roughly how much the whole file would have needed.

Right now loadDifFile reads the whole text with LoadTextFileText, runs LoadDifText over it, and only afterwards looks at the budget and column-cut results for alerts. Memory is never watched. The delimited text path and the Excel path each put an FLReadingMeter on FileReadingBudget() around the read. They also refuse through RefuseTooLargeFile with WholeReadingCost. I want DIF to work the same way. I create the meter before the text is loaded, so the decoder's piece-by-piece MeasureNow can already stop an oversized text. Then I measure once to record textHeld, and after LoadDifText I refuse if result.tooLarge is set or a final measure() is past the bound. That final measure also counts cells made since the last reading.

To estimate the whole cost, WholeReadingCost needs the share of input actually read. In LoadDifText, the branch where the receiver returns !more is where a meter stop (or a caller's early end) surfaces. There I set result->shareRead from how far lines[line] sits into text: its data pointer offset over text.size(). I guard against a null result and an empty text so there's no division by zero. I'm not making the delimited-text path's separate line-views measurement, because DIF reads lines a few at a time from the one text. A test should open a DIF file under a small budget and check that it is refused with a plausible estimated cost. It should also check that small files still open and still show the budget and column alerts.